The product sync keeps one transaction open on the client's database while a reply is stored batch by batch. To do that, the sync code reaches past the data-access layer and drives the SQLite connection itself: it begins the transaction, commits it, rolls it back and checks whether it is still open. The data-access object should offer that instead. It should give a held transaction that commits only when asked and rolls back otherwise. It should refuse one inside another transaction or without a database, and it should report when SQLite has ended the transaction itself.

Today the product-sync handler pulls SQLDatabase::sharedDataBase() in begin, store and end. It refuses to begin inside someone else's transaction and tracks its own span with an m_open flag. It commits or rolls back by hand, and its stillOpen check asks the connection whether a transaction is still in progress. Every caller of DataAccessManager otherwise goes through that one object. This handler is the exception, and it also has to remember to roll back on every path out of end.

I want DataAccessManager::beginTransaction to return a move-only handle owned by the caller. It should return nothing when the client's database isn't open, when there is no connection, when a transaction is already running, or when begin fails. The handle's destructor rolls back, so a reply that is abandoned cannot leave the connection mid-transaction. commit returns false and rolls back when the transaction is no longer open or the commit itself fails. isOpen has to cover the case where SQLite ended the transaction on its own after disk full or an I/O error. Checking inTransaction alone probably misses this, because the wrapper's flag can still say yes. So it also asks hasOpenTransaction. A plain begin/commit pair of methods on the manager would keep the forgotten-rollback problem, which is why I prefer the handle. The sync handler then holds a unique_ptr, moves it into a local in end, and loses its SQLDatabase include.

Tests should cover both outcomes. A transaction that is committed keeps a quote order saved through the data layer while it was open. A handle that is let go leaves no order behind. A second beginTransaction while one is open returns null. After a raw "rollback" through sqlite3_exec, isOpen and commit both report false. The broken-database test should also expect null from beginTransaction.